Today the only way to send data to a spreadsheet is to export a whole text file, where each line becomes one cell in a single column. Other parts of the program need to hand over tables with several columns per row. Those tables should still produce the same CSV output, with the same decimal-mark mode, quoting, and opening in the desktop application.

Today ExportTextFileToExcel reads the file's lines into rows and chooses the decimal mark and separator from wtelmvar.ExcelDecimalMode. It builds the CSV path in TempDir, or next to the source file. It writes a UTF-8 byte order mark, then one CsvField per line. Because the path building, the writing and the column shape are tangled together, no caller can pass its own multi-column table. I will split the writer out into a function that takes a CSV path and rows of cells. The wrapper keeps choosing the path and wraps each line as a one-cell row, so its output should not change.

Inside each row, cells are joined with the mode's separator. Each cell goes through CsvField with the same decimal mark and separator. An empty row becomes an empty line. The header needs a declaration and a comment.

Tests should check three things. A one-cell row must match the old output exactly. Multi-cell rows must use ';' in comma mode and ',' in point mode. A cell that contains the separator must be quoted.